The "More Styles" applet style page, like the other record pages in the editor, shows every piece of user-facing text as a fixed English literal. That covers the page title, the check boxes, the group box titles, the field labels and the two buttons. None of this text reaches Qt's translation system, so a translator cannot localize the page and a loaded translation has no effect on it. The page should offer all of its visible strings for translation in the same way as the sibling dialog pages. Layout and behaviour should not change.

Right now the CDlgAppletStyle constructor builds every visible string with QStringLiteral. That includes the title it passes to CRecordPage ("More Styles"), the texts of the selection, branches, lines and progress check boxes, the labels given to AddLabeledRow, the group boxes "Global Properties", "Tree Line" and "Loading Message", and the "Animate Speed ..." and "Background Style ..." push buttons. QStringLiteral produces a compile-time QString that lupdate does not extract and that QTranslator never looks up. The cause is simply that the strings were never marked for translation.

The fix is to wrap each of these literals in tr(). The class derives from CRecordPage, which is probably a QWidget subclass with Q_OBJECT, so tr() is available here and the translation context will be CDlgAppletStyle. I want to confirm that the class itself declares Q_OBJECT. Without it, tr() falls back to the base class context and translators would see these strings grouped under the wrong class. I am choosing tr() over QCoreApplication::translate with an explicit context because the sibling pages (CDlgMenuStyle, CDlgAppletParam, CDlgItemState) are being converted the same way, and one consistent idiom across the dialogs is easier to maintain.

The title passed into the CRecordPage initializer is a subtle spot. It runs before the derived object is fully constructed. However, tr() is a static member that only uses the class's static meta-object, so calling it in the member-initializer list is fine. The check boxes created in the initializer list are in the same position. The source strings themselves stay exactly as they are, misspellings included ("Display All Branchs"). Correcting them belongs in a separate change, because doing it here would alter the source text translators key on. The trailing " ..." on the buttons also stays unchanged.

Nothing else in this file needs to change. The layout code, widget creation and the m_progressCheck placement are untouched. Across the project, the same conversion is being applied to the sibling pages. In CDlgItemState, a namespace-scope QStringList of alignment choices has to move into the constructor, because tr() cannot run at static-initialization time before a translator is installed. This file has no such static table, so that problem doesn't arise here. I also need to make sure the translation files are regenerated so the new entries appear for translators.

Testing this is mostly a matter of checking the extraction. Running lupdate should produce a CDlgAppletStyle context containing each of these strings. A lightweight runtime check would install a QTranslator with a dummy translation for, say, "More Styles" or "Tree Line", construct the page, and assert that the title or group box text reflects the translated value. Without a translator, a test should confirm that the untranslated English text is still shown exactly as before.